The reminder screen's source and the SMS-related tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, long initializer lists and call chains are wrapped inconsistently, and the report includes in the reminder-screen test are out of alphabetical order. Running the formatter over these files rewrites large parts of them, which buries real edits in noise. I want these files brought into line with the current formatting so a fresh formatter run leaves them unchanged. Behaviour, strings and column lists must stay exactly the same.

Right now the reminder form is laid out for a wider line limit than the formatter uses. The column list in hatirlatmaColumns is packed five names to a line. The money-column list uses a loose three-per-line wrap. The constructor signature, the loadLayout call, the logAtTop and logAtEnd lambdas, the "Karakter" button handler, the sendCommand call in smsGonder and the bulk confirmation text in tumuneSmsGonder all go past the limit or are broken at places the formatter would not choose. The tests for the reminder screen, the SMS channels and record SMS have the same problem, and the reminder-screen test lists PdfTools and ReportComponent after the session includes instead of in sorted order.

The cause is simply that the code was written or last formatted under looser settings than the ones in force now. Nothing is functionally wrong. The cost is that every later edit to these files would pull in a flood of unrelated reflowing and make review harder. So the right fix is to run the formatter as configured and accept what it produces. Hand-tuning line breaks would drift again the next time anyone formats.

I could loosen the formatter settings to match this code instead. But the other sources are presumably already formatted to the narrower limit, and one style across the tree matters more than keeping these few files as they are. For the long column list, the formatter's bin-packing puts two names per line, aligned in columns. It is taller, but it is what the tool produces. Fighting it with "clang-format off" markers would only be worth it if the list were hard to read, and it is not.

A few spots need a careful look after reformatting, because a layout change there could hide a meaning change. In tumuneSmsGonder, the question is bulkQuestion() plus a literal with chained arg calls. The arg calls bind to the literal alone, not to the sum. The new wrap puts the first arg right after the literal, which makes that binding clearer, and the value is the same. In the tests, adjacent u"..." literals that build SQL must still join into the same statement with the same spaces at the fragment ends. The same goes for the QTest::addRow chains, which must keep the same column order. Reordering the includes is harmless only if none of those headers depends on include order. That is probably true for report headers, but the build will confirm it.

Nothing outside these files should need changing, since no identifiers, signatures or strings move. Other sources in the same state may still need the same treatment later, but that is a separate pass.

For verification, the files must compile, and the existing reminder-screen, SMS-channel and record-SMS tests must pass with their expectations unchanged. That includes the check that the first message box starts with bulkQuestion() and contains "Alıcı: 2\n" and "Toplam SMS: 2", and the SMS_ID comparisons. The check that matters most for this task is that running the formatter again over these files makes no changes. If the project has or gains a format check in its build, that is what keeps this from recurring.